Today the reply wait is fixed in timer ticks, so with a longer or shorter timer period a request gives up after a different real time. On slow links, people need to set how long a request waits for its controller's reply in milliseconds. This setting should be kept with the configurator's settings and be overridable from the command line (--reply-wait). Out-of-range values must not slip through.

Right now TLinkSettings carries ReplyWaitTicks, a plain int defaulting to 10, and the connection hands it straight to SetMaxTick. The number counts timer ticks, so the actual wait depends on Period. Changing --tick silently changes how long a lost request is waited for. I'll store the wait as ReplyWaitMs, defaulting to 550 (ten ticks of the default 55 ms period, so default behaviour keeps the same count). Ticks become a derived value through the existing TicksFor, which rounds up and never returns 0, so even 1 ms still means one tick.

I'm keeping MinReplyWait and MaxReplyWait (1 and 30000) in the struct, so the app data and the CLI clamp or validate against one range. Callers of the old field break and need to call ReplyWaitTicks() instead. The app data needs load, save and a setter, and the CLI needs the option. Tests should pin that 550 ms at 55 ms gives 10 ticks, that rounding goes up, and that a CLI value outside the range is rejected with the message.